The communication log keeps every line in memory for as long as the tool runs. A technician who leaves it polling for days, especially with sixteen packs, makes the store grow without limit, and the tool's memory grows with it. We want memory to stay roughly flat no matter how long the log gets, while Save still writes every line in order. If the spare storage cannot be used, for example because there is no temporary folder or the disk is full, logging must carry on and no line may be lost.

Right now sealOpenBlock squeezes each full block of BlockLines lines, zlib-packs it where that is smaller, and pushes it onto m_blocks. The bytes stay there, so storeBytes grows linearly with the log. With one pack this is a few megabytes a day. Sixteen packs produce sixteen times the lines, and over days that adds up. I'll move each sealed block's bytes into a QTemporaryFile and keep only its offset and size in Block. The open block stays in memory. blockBytes then reads the block back from the file before unpacking it. I prefer this to something like a cap that drops old lines, because the log's promise is that every line is kept and Save acts on the whole log.

Failures need care. If QDir::tempPath gives back nothing usable, or the file cannot be opened, I warn once, set a flag, and leave blocks in memory. If a write or flush fails partway through, the blocks already in the file remain valid and are still read from it, and this block and every later one stay in memory. A read failure during appendTo has to turn into a failed Result, not an output with gaps. clear has to drop the file and reset the flag. Because a unique_ptr to a type that is only forward-declared is now a member, the destructor and move operations must be defined out of line.

For tests: a long log should have spilledBytes above zero, storeBytes should stay small, and the saved file should be unchanged byte for byte. A parameterized test should cover a TMPDIR that names a missing folder and a file size limit of zero. In both cases spilledBytes should stay 0 and every line should still be saved.